The sources no longer match the project's formatter settings, which now allow a wider line limit. Code such as the signal-attribute setup in the spawn helper is still wrapped for the narrower width. Running the formatter produces churn, which hides real changes in reviews. The files should match what the formatter produces, with no change in behaviour.

The `DefaultSignals` constructor sets `ok_` from three chained calls joined by `&&`: `posix_spawnattr_setsigdefault` with a full set, `posix_spawnattr_setsigmask` with an empty set, and `posix_spawnattr_setflags` with `POSIX_SPAWN_SETSIGDEF`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSID`. The text is wrapped for a narrower limit. Because the first call starts on the `ok_ =` line, the flag list breaks after each `|` and each flag hangs far to the right. With the wider limit, the formatter probably prefers to break after `ok_ =`. It then puts each condition on its own indented line, so the first two flags fit together and only `POSIX_SPAWN_SETSID` wraps.

I am taking the formatter's output as it comes rather than hand-aligning it. That way a later formatter run leaves the file alone, and the same pass fixes include order, doubled blank lines and wrapping in the other files. The calls, their order, the short-circuit and the flag set all stay the same, so behaviour does not change. No new test is needed. The existing ProgramStarter tests, which check that a program starts with default signals in a session of its own, still have to pass. A formatter check over the tree should then report no differences.